The main window has no Edit menu. Users cannot undo or redo changes to a project, and there is no quick way to find a particular setting. There is also no way to check whether the project open in the editor matches what is on the SD card or what is in the connected module. I want undo, redo and find-setting under an Edit menu with the usual shortcuts. I also want a "compare" entry in the SD card menu and one in the data cable menu, so users can confirm a transfer before relying on it.

The menu struct currently holds five top-level menus: datei, sdcard, datenkabel, sprache and hilfe. top() returns exactly those five, and the builder adds them to the bar in that order. I add a bearbeiten menu pointer and slot it into top() right after datei, so it appears where users expect an Edit menu. The builder fills it with undo, redo and findSetting. Undo uses the standard undo key sequence, and redo takes both Ctrl+Shift+Z and Ctrl+Y, so it works on every platform. compareCard goes under sdcard and compareModule under datenkabel, next to the actions users already run there. All of these are raw QAction pointers that start as nullptr, like the existing members. Their captions come from the language table: the Edit title uses text 1530, and the entry caption table covers findSetting, compareCard and compareModule.

Outside the menus, the main window has to connect these actions to its handlers and keep an edit history. The history restarts when a project is created, opened or imported, and it is marked saved after a successful save. Because every top-level menu now goes through top(), I should probably check any code that walks it, such as caption updates. A test should pin the menu order and the shortcuts.